The settings panes come out taller than their content. A short wrapped label, such as a footnote or a row description, is laid out as if it takes two lines, even when its text fits on one. Panes like Display then scroll inside a window that should hold them whole. Wrapped labels should be as tall as their text is at the width they actually get, so a pane that fits its window does not scroll.

Today WrappedHeightLabel sets a Preferred/Minimum size policy and takes QLabel's default hints. Its minimumSizeHint only caps the width at 60 and keeps QLabel's height. QLabel works out word-wrapped hints at a guessed width, so any wrapping text gets two lines of height. Layouts then size by that guess rather than by heightForWidth at the real width. SettingsRow also calls setSizePolicy(Ignored, Minimum) directly, which resets any height-for-width flag.

I want sizeHint to be the one-line text width plus margins, with the height taken from heightForWidth at that width. The minimum height should be one line of font height plus margins, and the minimum width the smaller of the hint width and 60. The policy must carry setHeightForWidth(true). Because a plain setSizePolicy would drop that flag, I add setHorizontalPolicy so callers like SettingsRow change only the horizontal part. The scroll area's container probably also has to stop enforcing its layout minimum, since that minimum is what the wrapped texts need at their narrowest, so it should report a zero minimum and use no size constraint. The render helper should then take the pane's heightForWidth at the viewport width instead of its sizeHint. A test should check that the Display pane's vertical scrollbar maximum is 0.